A step's refusals travel through the Python vector binding as bare string views. The binding then matches them back up by pointer and length so it can build each Python string only once. This only works as long as every sentence points at the game's own static text. The "sealed" refusal is also a separate text that lives outside the refusal vocabulary, so the state code has to keep its own list of sentences in step with the rules. Errors should be carried as refusals, not text. Each refusal's sentence should turn into a Python string once per step, and the existing info["error"] layout should stay unchanged.

Today `PythonVector::step` fills a `std::vector<std::string_view>` with one entry per environment, where an empty view means no refusal. `put_errors` skips its work when every view is empty. Otherwise it keeps a small vector of pairs. For each refused slot it looks for an earlier entry with the same data pointer and size and reuses that entry's `py::str`, or makes a new one. That identity comparison holds only because every sentence comes from `message()` or the sealed text. A sentence that arrives by some other route, such as a state handed back by a client, would quietly get its own Python string. It would also need something to keep its storage alive.

The root cause is that the error is passed around as text. The enum already knows every reason. Elsewhere the vocabulary is being reworked so that `Sealed` becomes a `Refusal` variant, and `message` and `debug_name` read from a constexpr table indexed by the enum. Once that is in place, the step can carry `std::optional<expedition::Refusal>` and `put_errors` can take a span of those. An empty optional means no refusal. That is clearer than an empty string, and it matches how the state code now stores `state.error`.

For caching, I could keep the linear search and just compare enums. But the enum values are already indices into `kRefusalTexts`, so a `std::array<py::object, kRefusalTexts.size()>` indexed by the refusal is simpler. A default-constructed `py::object` is null, so `if (!text)` tells me whether that sentence has been built yet. The first use builds it from `message(refusal)`, and every later slot gets an `inc_ref` of the same object. The array's size comes from the table, so a new refusal needs no change here.

The rest of `put_errors` stays as it is. Each slot of the object array starts as None and gets replaced in place, with the old None released by `Py_DECREF`. The `present` mask is now set from `has_value()`. The early return becomes `none_of` over `has_value`. Whatever fills `errors` inside the batch step must now write refusals instead of sentences, and that code still needs a look so it matches the new element type. I also need to add `<array>` and `<optional>` includes. The `make_tuple` return is only rewrapped.

Tests should check that info["error"] holds the exact sentence for each refused environment, including the sealed one, and None elsewhere. They should check that the present mask matches, and that the key is absent when nothing was refused. Environments refused for the same reason should share one Python string object within a step.